The archive transfer benchmark can only measure the engine built alongside it. To compare an older build against the current one on the same workload (same number of memories, passphrase and bad lines), I have to rebuild or hack the benchmark. I want to be able to point the benchmark at any engine program on the command line. Both the export and the import runs should then use it, so the figures from two builds can be set side by side.

Today `main` reads `--memories`, `--passphrase` and `--bad-lines` in pairs and rejects anything else as an unknown flag. Both measured blocks build an `EngineProcessOptions` with only `data_dir` set, then start an `EngineProcess` from it. So the engine launched is always whatever the options default to, probably the built one. `EngineProcessOptions` already has an `executable` field. Leaving it empty presumably keeps the default, though I should check how `EngineProcess` treats an empty string. If that holds, the smallest fix is a new flag whose path I store and copy into `options.executable` in both blocks. Anyone who omits the flag gets exactly the current behaviour.

Both blocks need the field set, not just the first. If only one did, an export from one build would be compared against an import from another. The flag follows the existing pairwise parsing, so a trailing `--engine` with no value is silently ignored, as for the other flags. The usage comment at the top should list the flag and say briefly what it is for. A path that does not exist fails wherever `EngineProcess` fails to start. The benchmark needs no special handling for that. There is no real test to write for a benchmark. I will check by hand that runs with and without the flag both start the engine and print their figures.